Waits for the module's acknowledge (message 30013) match only the result number and ignore which command it answers. A stale acknowledge, or one meant for another command, can end a wait early. Also, a parameter table the module never confirmed can still be stored to flash. Acknowledges should count only for the command just sent, and an unconfirmed table should never be stored.

Today the worker's dispatch reads only the result half of the acknowledge payload, at offset 2. It passes that to setAckResult, which keeps a bare quint32 m_ackResult. Every wait compares that number alone. For a table entry the test is m_ackResult == i, and for verify and store it is the AckResult constant. An entry whose index happens to equal the TableVerified code could therefore pass the verify wait. The value is also cleared only once, at the start of write, so a leftover acknowledge from an earlier step can satisfy the next one.

In sendVerifyAndStore, only Aborted and GaveUp return; any other non-Met end falls through to StoreTable, as the old comment says. I will decode the command from the first two bytes of the payload and keep the pair in an AckSlot. onAck will take both values, and pollForResult will take the command it waits on. I will clear the slot before every send. The verify step will stop, reporting the CRC failure, on any end other than Met or Aborted. Matching the pair is better than only clearing more often, because clearing alone still accepts a reply meant for some other command.

The worker's own waits and g_lastAck must change in the same way. Users of the old g_lastAckResult, and whether AckSlot is safe to read across threads the way the old atomic was, still need a look. Tests should check three things: an acknowledge with the right result but the wrong command is rejected; a verify wait that ends without Met never sends StoreTable; and a stale entry acknowledge does not count for the next entry.